Passphrase-protected SFTP keys can't be used from the interactive screens. Testing a login, browsing a remote folder, or starting a run with such a key asks for nothing. It fails unless an SSH agent holds the key. The user should be asked for the passphrase once, it should be remembered for the session, and it should never be stored in the settings files.

This header already tells whether a key file needs a passphrase and holds a per-process memory of passphrases (remember, recall, forget). Nothing connects that memory to the user. The login test and the browse dialog send only the key's path, and KeysAwaitingPassphrase merely lists keys that lack one. I'll add one shared entry point next to the memory so each front-end spot doesn't repeat the logic. It gives "" when the key needs nothing and the remembered passphrase when there is one. Otherwise it asks through UserPrompts and remembers the answer. It returns false when the user gives none, and the caller then stops.

UserPrompts needs a way to ask for a hidden secret, defaulting to false for front ends with nobody to ask. The login test, the browse dialog (which should close as not connected) and a run start through the profile's keys all call it. A test should confirm the question comes once across two browses, and that only the key path, not the passphrase, reaches the stored account.